The transcode command lets the output name the input file, whether directly, through a symlink or hard link, or by a path with "..". Opening the output truncates it, so the source clip is destroyed before anything is written. The command should refuse such a task with a clear message and leave the source whole.

Opening the output file truncates it. If the output path resolves to the same file as an input, the source is gone before encoding starts. A plain string comparison catches only the literal case. A symlink, a hard link, or a spelling such as "outputs/../out/源.mp4" reaches the same inode under another name. So the check must compare file identity, probably device and inode of an existing output against each input, before anything opens the output. The refusal should use the same per-task set-up error path as other failures, so the run exits 1 and prints "task 1: Output file '<output>' is the input file" with the output spelled as the user gave it.

The test copies a clip to a non-ASCII name, since names must pass through unchanged, and makes a symlink and a hard link to it. It then runs each of the four output spellings. For each, it checks the exit status, the error line and that no "finished" line appears. Most important, the source's size must be unchanged after every attempt.